Production's host interface uses its own date type, SimStamp, where Marketing and Purchasing use SimDateTime. Every caller converts field by field when passing a production date to the shared date helpers. The production host also has a two-string log_decision, while the other hosts log a key, an item, an old value and a new value. Production should use the same date type and the same decision-log call as the other hosts, so dates pass straight through and logged decisions share one format.

SimHost currently returns and takes SimStamp in now, add_work_days, weekday, work_day_start and minutes_since_1990. SimStamp holds the same year, month, day, hour and minute fields as SimDateTime. Because of the mismatch, raw_material_release_lines has to rebuild a SimDateTime before calling date_text. The fake host converts SimStamp to SimDateTime before add_days, weekday_of and date_to_minutes, and converts back only after add_days; the tests rebuild dates too. I'll switch those SimHost signatures to SimDateTime. That lets units_due_in_window, the d[7] array in plan_contract_orders, the release-list formatting and the test lambdas take the values directly. ProductionOrder's date fields such as order_date probably also need to become SimDateTime; I still need to check that, and any other SimStamp users.

For logging, SimHost declares log_decision(key, value) with string_views. MarketHost and PurchasingHost each declare their own four-argument log_decision(const char*, item, old, new). Rather than copying that signature into a third host, I'll put it in one DecisionLogger base in ports/decision_log.h. All three hosts will inherit it and drop their own declarations. A bridge object that implements several hosts then overrides a single function. Every production call site that logs a key and a value has to be rewritten to supply an item and old and new values. I need to find those call sites.

In FakeHost, log_decision now records key|item|old|new. Tests that assert on the decisions vector will need that format. Tests should also pin down a few behaviours. The release list must still show the date two work days after work_day_start. add_work_days must keep skipping Saturdays and Sundays unless three shifts run, and must leave the date unchanged when n is below 1. The master-schedule dates must format the same as before the type change.